When a task's conversation is compacted, the summary requests go straight to the provider and ignore the Mill's shared rate limits. Every other request the task makes waits for those limits. Because compaction sends large chunks of history, these requests can push a provider past its request or token budget, and other tasks sharing that limit then pay for it. Summary requests should wait for and be counted against the same shared limits, and should give up cleanly if the run ends while they wait.

Right now `summarize` builds a request from the compaction's instruction and chunk, with reasoning turned off. It then calls `compaction.provider->respond` directly, passing the request, an empty event handler, the stop token and a callback that always returns true. Nothing acquires a permit from `mill->rate_limits()`. The task loop's own requests do acquire one, using the provider's `limit_name()` and a token estimate. That estimator, `estimate_tokens`, is private to the task-loop source file. So I move it into the task-loop header, exposed next to `backoff`, and include that header here.

I don't want the compaction module to know about `MillRef` or rate limits. So `Compaction` gets two optional hooks. `before` takes the request and returns false if the run ended while waiting. `after` receives the response, or null on failure. In `compact` I install them only when the provider's `limit_name()` is non-empty. `before` acquires a permit sized by `estimate_tokens(request)` and the stop token. `after` settles it with actual input plus output tokens, or 0 when the request failed, and then resets the permit. I'm deliberately not routing summaries through the task's full request handling, so they emit no request events and write no usage records.

Edge cases. If `before` returns false, `summarize` returns a kConnectionFailed ProviderError saying the run ended before the request. `compact` probably already treats that like any other summary failure, but I should check. `after` also runs on failure, so the permit is never leaked. The lambdas capture `permit` by reference, and it lives in `compact`, which is fine as long as summarization stays synchronous inside it.

Tests should cover several things. A summary request waits on a saturated shared limit. Settling uses the reported usage. A stop during the wait ends compaction with no provider call. Providers without a limit name are untouched.